Blocks that the commit thread has checked reach the P2P client only on the share thread's fixed round, up to a few seconds late. Meanwhile peers keep fetching those blocks from servers. Checked blocks should be announced soon after they are checked, so peers can take them from this client instead.

Right now ShareThread calls ShareOnce and then waits on stopEvent_ for kShareIntervalMs, 3000 ms. A block that CommitOne pushes onto preshareQueue_ therefore waits out the rest of that sleep before it is announced. I want the thread to wake when a block lands. It should still announce no more than once per short gap, kShareGapMs at 500 ms, so a burst of blocks goes out in one batch. I will add a condition variable, shareWake_, that pairs with preshareMutex_. After ShareOnce the thread waits the gap on stopEvent_. If the event is set it goes straight back to the loop test. Otherwise it waits on shareWake_ for the rest of the interval, and the predicate covers stopFlag_, commitExited_ and a queue that is not empty.

CommitOne notifies after it releases the lock. Stop and the end of CommitThread have to wake the thread too, or a stop or commit exit waits out the whole interval. They call WakeShareThread, which takes and drops preshareMutex_ before it notifies. That way a flag set just before the waiter checks its predicate is not missed. A test should show that a checked block is announced well before kShareIntervalMs, and that Stop returns promptly.